The tray program and the plug-in share one settings hive. When both run, each save seems to write the program's whole record back. That loses what the other program saved in the meantime and double-counts the statistics. It also replaces values this program only corrected for itself at start, such as the drawing scale or a forced palette. A save should write only what this program changed since it loaded, and add only the jobs it counted. A program that changed nothing should leave the file untouched. A read-only hive should be left as it is, and the save should fail so the caller can report it.

As I understand the present save, SettingsTransfer::SaveSettings goes through SettingsStore and writes every value of the WmfSettings record into the hive. The statistics are handled in a similar way. That is fine while one program owns the hive. Here, though, a tray program and a plug-in each load the hive at start, keep their own record, and save later. The second one to save then puts back every value it loaded, which undoes the first one's changes. Jobs is worse: each program stores its own running total, so the pictures counted by the other one are lost.

The fix I want is to compare against a snapshot taken at load. A save writes only the fields whose value differs from what was loaded: the ints, the reals and the per-colour rows. Jobs needs different treatment. It is a counter, so the save adds the difference since the last load or save to what is stored now. It then takes the stored total back into the record, so b.settings.Jobs reads 10 after both programs save. A second save right away must add nothing. A simpler way would be to re-read the hive before saving and merge field by field. That cannot tell "I set it back to the default" from "I never touched it". The load snapshot can.

The snapshot also solves the corrections made at start. Widthoptions 3 (drawing scale) is turned into 0 for this program. oPalette is forced to 2 when ForcedPalette says so. Those corrected values must not be written back over what the plug-in stored, because the plug-in still needs 3 and 4. So the snapshot has to hold the values as corrected, not the raw stored ones. Then an untouched field counts as unchanged. If the user sets Widthoptions to 1 on purpose, it differs from the snapshot and gets written.

There are edge cases. A program that changed nothing must not rewrite the file at all, so I compare the file bytes, not just the parsed values. The version key ShowSplash and the "Program Type" entry under Quorvex still have to be present; Program Type reflects the last writer, which is the plug-in here. For a read-only hive, a save with nothing to write still returns true. A save that does have changes must return false with errno left at EACCES. It must not change the file or its 0444 permissions, and it must not put up a message through the user interface, because the caller reports the failure. AddJobsToStatistics must fail the same way and leave the file alone.

Other parts probably need to follow. The option-listing tests elsewhere now treat Widthoptions 3 and Filledoptions 1 as values this program replaces at start. The hive parser should probably keep blank leading lines and indented keys, so that a save that writes nothing, or only a little, leaves the rest of the text exactly as it was. Those need checking alongside this.

For tests, I build two or three independent program records over the same hive file, each loaded as at its start. I change disjoint fields in each, apart from Jobs, and save both. Then I check every changed value, the summed Jobs, and that an idle program's save leaves the file byte-identical. A second test pins down that values corrected at start stay as stored. A third covers the read-only hive: the errno, the unchanged content and permissions, no message, and the statistics call failing.